The main window's bottom line and trend chart have several faults. A long status message is cut off at the right, so the file name at its end is lost. The record counter is too narrow once counts get large, and "#N / count" gets clipped. Row labels on the chart run under the "B" checkbox in its corner. The chart gives no sign of which record is on show, and clicking it does nothing. Its tool tip gives a bare number instead of the value as the record view shows it, with its unit. Each of these should be fixed.

Today `make_plain_line` builds a new QLineEdit under the given parent and styles it: borderless, read-only, grey text. Both the status line ("Text4") and the record counter ("Text2") come from it, each at a fixed rectangle from the layout geometry. Neither one adapts to its text. A long status message is simply cut at the right edge. The counter's fixed box cannot hold "#N / count" once the store's count has enough digits. The chart is fed only values and labels in `chart_changed`. It knows nothing of the current record, and its tool tip just writes the label, a colon and the raw number.

For the status line I want an eliding line edit that puts "…" in the middle, so the start of the message and the end of the file name both stay. To reuse the styling, I'll change `make_plain_line` to take an already built QLineEdit instead of a parent. That lets the status line pass the eliding subclass and the counter pass a plain QLineEdit, with one place for the look.

For the counter I'd rather size it once than elide it, because a half-shown record number is useless. The worst case comes from the store's capacity. I take its digit count and measure "#" + number + " / " + number with every digit repeated that many times, keeping the widest. Digits need not all be the same width in the font, so measuring only "9…9" could be short. On top of that I add the text margins, QLineEdit's own 2 px on each side, and 2 px spare. The counter only grows when that total exceeds its box. It grows leftwards, keeping its right edge. The status line's right edge then moves left by the same amount, so the gap that was between them stays the same.

The "B" box sits over the chart's bottom right corner. Only if the two geometries actually intersect do I ask the chart to keep that many pixels free: the chart's right edge plus one, minus the box's left. The chart then fixes its right margin and leaves the other margins automatic. A click on a row connects to `session_.scroll_to`. The marker is driven by a small `record_on_show` helper, which returns 0 when the store is empty and otherwise the scroll position. That relies on scroll positions and chart rows being counted the same way, probably both from 1, which still needs a check against the session. I call it in `value_texts_changed`, which runs on each step. I also call it right after `plot` in `chart_changed`, because a new plot can drop a marker that lies beyond its rows.

The tool tip should write a value the way the record view does. `chart_changed` knows the channel, so there I hand the chart a formatter. It captures the channel's display kind, its unit and the session's decimal character by value, and appends " unit" only when the unit is non-empty. Because the decimal character is captured at plot time, I still need to check that a change to the decimal setting leads to `chart_changed` being called again.

Tests should pin down the following. The counter shows the full text at the store's maximum capacity, and the status line's right edge sits exactly one original gap left of the counter. A long status message keeps both its start and its end. The marker follows scrolling and goes away when the store is empty. A left click on a row scrolls to that record. The tool tip carries the unit and the session's decimal character.